The "larger text" accessibility option should make the tiny play-field words, such as SAFE beside the safe terminal, readable. It should redraw each word large on a dark plate, clear of the thing it names. Each big word must keep the exact colour of its marker, so players still link label and object. For the safe, that colour changes once the cipher is cracked.

Right now drawSafeTerminalWith works out the terminal's tint inline from game.cipherDecrypted. It is green {0.29, 0.87, 0.5} once cracked and cyan {0.05, 0.82, 1.0} before that. The large-label pass that names things over the walls has to draw SAFE in that same ink. If I copy the ternary and its literals there, the two copies will drift the first time someone retunes a colour. So I'll move the tint into a shared marker-looks header as terminalTint(game) and call it here. The getaway ink, alt-exit outline, intel ink, directive look and gate trim get the same treatment. The local `cracked` probably still has other uses further down in this function, so I keep it.

Separately, I still need to check whether this function's own small SAFE word is suppressed under largeLabels, the way the getaway and intel words are. Otherwise the word would show twice. The test should pin a few things. With largeLabels on, a label plate appears near the terminal at {400, 300} and stays clear of its body between y 290 and 312. The word is drawn in uncracked cyan. With the option off, no plate is drawn.